The program-paths header, otherwise plain standard-library file-location code, pulls in Qt's QString only for the MIDI DVD index lookup. That lookup is a setup concern and belongs with the setup code, so the header stays free of Qt. Lookup behaviour must not change.

Today the header declares FindMidiDvdIndex(const QString&), and that is its only reason to include QString. The function returns an empty path when the location is empty, so nothing is probed. Otherwise it turns the string into a path with toStdString() and hands it to FindMidiDvdDataFile, which prefers HOTDOG00.DAT over NEWTON00.DAT, ignoring case. It is really part of applying the user's setup, so I am moving it into the setup-command module under a new name. The free function also shares its name with CMainFrame::FindMidiDvdIndex, which forces the awkward ::FindMidiDvdIndex call; a distinct name ends that. Once the function leaves, the header can drop the QString include, and the source can drop its songs/midi_dvd.h include.

The main frame and the path tests then need the setup_command header, and their call sites need the new name. While I am in the main frame, I will store the found path with QFile::decodeName rather than QString::fromStdString, so the stored text follows the local file-name encoding. I should check whether the moved lookup encodes its input the same way. The existing tests should pin down the same behaviour under the new name: HOTDOG wins over NEWTON, either one is found alone, and an empty location probes nothing even when the current folder holds HOTDOG00.DAT.